Per-vertex lighting is a hot path, and it is slower than it needs to be. It works out red, green and blue one float at a time. A lit vertex's colour is then converted to the rasterizer's fixed point in a separate step that first compares colour bits. Reusing a colour also depends on comparing the eye-space normal bit by bit. I want lighting and its fixed-point colour to cost less per vertex, on SSE2 builds in particular. The output must stay bit for bit the same as today's, including NaN and zero-attenuation cases, so rendering does not change.

Today gl_shade_vertex keeps three floats R, G, B, plus lR, lG, lB per light. It writes each step out three times: emission plus ambient times the model ambient, the light's ambient, then the diffuse and specular terms each scaled by dot or pw, and finally the attenuated add. At the end it clamps each channel with gl_clamp01. gl_light_vertex_anew then stores the colour and the bits of the normal it came from in color_from. Screen mapping converts the colour to fixed point, using a separate cache keyed on the colour's bits.

Every channel goes through the same single-precision operation in the same order. That makes the three channels a natural fit for lanes 0 to 2 of an SSE register. The catch is that the result must not change by a single bit. I do not want to rewrite the function with intrinsics and keep a hand-maintained scalar twin next to it. Instead I make the body a template over a small channel type that offers of, +, * (by another channel or by a float on either side) and clamped. ScalarChannels holds three floats. VectorChannels holds an __m128. The lighting code reads the same either way, and the order of operations stays visible. (dot * l->diffuse) * m->diffuse is the same left-to-right product as before, and so is light * att. gl_shade_vertex picks the vector form under __SSE2__, otherwise the scalar one. I also keep gl_shade_vertex_scalar exported so the two can be checked against each other.

The clamp is the delicate part. _mm_max_ps(v, 0) returns its second operand when either input is NaN or when the two compare equal. So NaN, which the existing comment says comes from 0 · inf when attenuation is zero at the light's position, becomes 0, and so does -0. The following min with 1 then matches gl_clamp01 lane for lane. _mm_loadu_ps reads all four floats of a V4. Lane 3 carries whatever alpha the inputs had, may turn into anything, and is overwritten with A on store. The alpha stays the clamped m->diffuse alpha as before. The spot power is still formed in double and only its float result scales the channels.

While I am here, I want the fixed-point colour made once, together with the lit colour. gl_light_vertex_anew can convert with gl_color_fixed, store the result in the reuse record and return it, so map_to_screen takes the fixed-point rgb directly. The template argument and the fixed_valid cache are no longer needed. The colour is keyed on the normal's serial number, color_normal against normal_serial, rather than on three words of bits. That requires set_eye_normal to bump the serial only when the normal's bits actually change. Callers of gl_light_vertex_anew and of map_to_screen have to be updated for the new return value and parameter. The clippers still need to convert their own interpolated colours. The specular table lookup is now called as specbuf_lookup, and that function needs to exist under that name with the same stamping of specbuf_used_counter, because specular_lookups is computed from it.

A test should run gl_shade_vertex and gl_shade_vertex_scalar on the same context and vertex, and require identical colour bits. Inputs should cover random materials and lights, negative and above-one sums, infinite and NaN components, zero attenuation at the light, two-sided lighting with back-facing normals, spot cutoffs and local viewers. Another test should compare the SSE and scalar fixed-point conversions over the same range, including -0 and NaN. A third should check that a repeated normal reuses the colour, and that a changed normal bumps the serial and relights.